If a copy-and-verify run is cancelled while a chunk's primary and backup writes are still running on their worker lanes, the lanes can outlive state they still write into. The function should always let the lanes finish first, then throw Cancelled, leaving no copied files behind.

In copyAndVerifyFile the ChunkWorker lanes (hashLane, primaryLane and the optional backupLane) are declared after the buffers and descriptors, so on any exit they are destroyed first. The comment relies on that reverse destruction order. But primaryError and backupError are declared after the lanes, so they are destroyed before them. When pollCancel throws mid-chunk, the error slots go away while a lane that is still writing may yet store its errno into one. That is a use of a dead stack variable.

The smallest fix is to declare the two ints before the lanes and reword the comment to cover the error slots too. I could instead join the lanes by hand on the throw path, but that adds another exit path to get right. The declaration order already gives that guarantee for the buffers. A test should make the second read return EINTR and make the cancel predicate turn true at the same point. Writes should sleep so that both lanes are still mid-write. The test then expects Cancelled and that nothing landed.